Parts of the source and tests are not laid out the way the project's formatter would lay them out. Examples are long lines past the column limit, struct definitions squeezed onto one line, and aggregate rows packed together. The whole code base should follow one consistent style, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this test file, the Case struct in RealisedValuesAndDerivedNames sits on one line, and two of its initializer rows pack the description, the FontSelection braces and the customName flag together on one line, with the expected string on the next. The other cases fit the column limit and stay as they are. The formatter's output for this file is a struct with one member per line. For the rows that overflow, each element goes on its own line, aligned under the first element. Sibling files get the same treatment: wrapped argument lists, short case labels joined with their statements, and aligned array rows.

I am rewriting the layout only. I am not renaming anything or reorganising the tables, because any semantic edit would mix review concerns into a mechanical pass. The values, the order of cases and the expected strings must stay the same character for character. The check for this is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing new.